When rows are appended to a table that has indexes, each append rewrites the whole index tree and merges the whole key list. It also scans every entry for duplicates in unique indexes. Over many appends in one session, the cost grows with the size of the index, not with the size of the append. Appends should cost roughly in proportion to what is added, and the indexes must stay valid and readable.

Today AppendRows merges the cached entries with the added ones into a new vector and walks the whole merged list to find unique-key repeats. It then calls WriteIndex with the full entry list and the tree's pages. WriteIndex sorts the old pages and rebuilds every leaf and node from scratch. The cache keeps only the entries and the page numbers, so a later append cannot know where the leaves start. My plan is to keep each leaf's first entry position and its page in CachedIndex. I am moving that struct into the public part of Engine, since WriteIndex will now take a CachedIndex pointer plus a `first_changed` position. WriteIndex can then keep every leaf before the one holding `first_changed` and repack only the rest. When no layout is known yet, after a fresh read, it rewrites every page as before.

In AppendRows I will do the duplicate check per added key: a lower_bound into the existing entries, plus a comparison with the previous added key. That works because keys without nulls have one length per index. When the first added key sorts after everything already there, which is the common case of growing keys, I will append instead of merging. Keys that land before or between existing ones still have to work. The test should run several appends in one session with both increasing and scattered keys, verify the indexes after each round and again after reopening, and compare against the export tool when it is available.